The X11 panel tests leave several things unchecked. A key tapped between two host idles should still sound a short note and then fall silent. Closing the editor in the middle of a slider drag should end the edit, and closing it while a key is held should end the note. A hover hint should appear over a slider and disappear when the pointer leaves the window. A slider dragged forward and then back should end where the headless panel ends. Tests must never hang when the editor keeps the thread during a press.

Today the frame handles a short click in a special way. When a tracking ends in the same read of events as its press, `windowPointerChanged` does not end it. It sets `m_endPending`, and the next `processWindowEvents` calls `endTracking` before reading. To support this the frame keeps `m_eventRead`, `m_pressRead` and `m_endPending`. `windowButtonPressed` and `windowPointerChanged` both test the pending flag, and a new press first ends any tracking still pending. The point was that a tap shows, and sounds, for one idle. The cost is a second state for "tracking, but really finished", which every event path has to respect.

I want to remove that state, so tracking ends as soon as the view's `trackMove` says it is done. Before that, the behaviour the deferral protected needs a test of its own. A key pressed, held about ten milliseconds, released, and then followed by one host idle must leave audible energy in the block, above 1e-3. After one more idle, rendering must reach silence within a bounded number of blocks. If the note still sounds without the deferral, probably because the press and release both reach the synth and the note's release rings on, then the deferral was not needed. If the note does not sound, the test catches it. This is the same kind of check the held-key test already does: energy while held, then silence after the release.

The held-key test set `g_host.releaseAfterIdles = 20` by hand so that, if the editor ever held the thread, a host idle called from inside the editor would let go of the button instead of waiting forever. Every new test that presses a button needs the same protection, so the helper `button` should arm it on a press and clear it on a release. The manual set and reset in the held-key test can then go. Its other checks still hold: no host idle called from the editor's, idles stay fast, and the note sounds without gaps.

Hover hints need two things. First, the fixture must place the pointer far from where the panel opens, at 1010, 750, before the editor exists. Otherwise a leftover pointer position could show a hint and break the comparison with the plain picture. Second, a test should move onto the volume slider, wait until the pixels near 882, 213 differ from the plain picture, then move the pointer out of the window and wait until the picture is plain again. That covers both the motion event and the crossing event.

Closing mid-gesture is the edge case the pending flag made hardest to reason about, and it needs a direct test. The test starts a volume drag over two idles, calls `effEditClose`, and expects exactly one edit, begun and ended (`kParamVolume` and `-kParamVolume - 1`). It then reopens the editor, holds a key through two idles, confirms the key sounds, closes the editor, and expects the rendered blocks to reach silence. The real button is released after each close so later tests start clean. Whether closing calls `endTracking` through the editor's close path still needs a look; the test will show it.

Finally, the volume row in the drag table only ever moves right. I will change it to go 0.6, then 0.55, then 0.7, so a drag that reverses direction within the idles must still end where the headless panel ends. The check stays the same: the final value matches, and there is a single begin and end edit.